The JACK client can only send MIDI. It has one output port, "midi_out", and no way to receive anything. That means an external device or program, such as a leader sending MIDI clock, cannot drive us when we run under JACK. We need a MIDI input port on the same client, "midi_in", whose events reach the rest of the program. Each event must be stamped with the time of its frame, accurate enough to follow a clock and to answer within the frame. Callers must be able to switch the receiver or stop delivery from the UI thread without racing the audio callback.

Today the client registers a single output port. Process bumps cycles_, clears the output buffer and reads the cycle times, returning early if that read fails. It then watches the transport and writes the messages that are due. Nothing ever reads from JACK. AwaitCycles already lets a non-realtime thread wait until the callback has run a given number of more times, giving up after a bounded number of 1 ms sleeps. I can reuse it for hand-over.

I will register a second port, "midi_in", next to the output port. If its registration fails, Open fails the same way a missing output port does. Delivery goes to a TMidiInputSink held in an atomic pointer. The realtime callback cannot take a lock, so it loads the pointer once per cycle and passes each event's bytes to DeliverBytes. I will do this in a ReadInput step after WriteDue. It only runs once the cycle times have been read successfully, because the stamps need them. When no sink is set, it returns before even fetching the port buffer. An event whose fetch fails is skipped.

The stamp must be the exact inverse of how WriteDue turns a due time into a frame. The event's time is the cycle start from jack_get_cycle_times plus the frame offset multiplied by the cycle's own nanoseconds per frame, which is the span to the next cycle divided by the frame count, rounded to the nearest nanosecond. That keeps it on CLOCK_MONOTONIC_RAW. So a reply sent with that stamp as its due time lands in the same frame one period later, and the header comment should say so.

Swapping sinks is the delicate part. SetInputSink exchanges the pointer to null. Unless the server is gone, it then waits one more cycle, so a callback that might still hold the old sink has finished before the caller frees it. A cycle that starts after the exchange sees null. After that it resets the new sink's parser, so no half-message carries over, and stores the new sink. A null argument just stops delivery. This only holds if the two sides cannot both miss each other. The UI thread writes sink_ and then reads cycles_, while the callback increments cycles_ and then reads sink_. That is the store-buffer pattern, and with the current acquire/release on cycles_ both threads could read stale values. So I will make cycles_ and sink_ use the default sequentially consistent ordering, in AwaitCycles and in Process alike, and note the reasoning beside the member. A refcount or hazard pointer would also work, but waiting one cycle is simpler and fits the existing helper.

Around this, the header needs the new port name accessor, the sink setter, ReadInput and the member declarations. The class comment should describe input. The ALSA side probably needs a matching input path so both back ends can feed the same sink. The JACK test harness needs a client that can write bytes at chosen absolute frames.

A test should drive midi_in from such a sender at known frames and check that each stamp equals JACK's time of that frame, within rounding. It should check that several messages sent with running status in one event arrive together. It should check that nothing arrives after SetInputSink(nullptr), and that switching sinks mid-stream does not leak a partial message into the new one. It should check that a late write from the sender is detected, so timing assertions stay honest.